The render tests carry more helper code than they need. This one has a counting helper whose only job is to count non-white pixels, which overlaps almost entirely with the existing frame-difference helper. Its immediate-mode reference renderer also picks the line colour with a two-branch if/else. I want the test file trimmed to one pixel-counting helper and a tighter colour choice. The test must check exactly what it checks today: batched and per-line drawing give identical pixels, and enough of the frame is inked to make that comparison meaningful.

Right now the file has two helpers with the same stride-four loop. DifferentPixels counts pixels whose red, green or blue differs between two RGBA buffers. InkedPixels counts pixels whose red, green or blue is not 255. The second is only a special case of the first: compare the frame against an all-white buffer of the same size. Alpha is ignored in both. I can drop InkedPixels and, in the zoom loop, call DifferentPixels with a vector of immediate.size() bytes filled with 255. The threshold stays strictly greater than kWidth * kHeight / 10. I'll add "inked pixels" to the failure message, since the call no longer says what it measures. A short comment on DifferentPixels noting that alpha is ignored makes the white-buffer trick easy to read.

In ImmediateWorld, boost lines are BoostForward or BoostBackward. They are drawn red (255, 0, 0) and everything else is drawn black. One glColor3ub with the red channel picked by a conditional does the same job as the if/else, and boost can become const. The colours don't change, so the reference frame stays the same and so does the comparison with the batched path. An edge case to watch: the white buffer has to match immediate's size exactly, because DifferentPixels walks only a and indexes b with the same offsets.

The same kind of tightening is happening in the other test files, for example folding a dark-only count into Differences. I'm keeping this file's change to the helper removal and the colour expression. Nothing outside the test depends on InkedPixels, because it lives in the anonymous namespace. The test itself should still pin down zero differing pixels between the immediate and batched frames at every zoom, plus the inked-coverage floor.